The code base is inconsistent about what it calls a person registered in 競技者情報. The public functions and test names already say "swimmer" (ListSwimmers, FindSwimmer, ConvertSwimmerPassword, reformatWithoutSwimmers), but the record types and the test helpers that insert such rows still say "athlete". Readers have to keep two words for one thing in mind, and this is worse where the menu tests call an "athlete" helper right before checking swimmer password behaviour. One word, "swimmer", should be used throughout, with no change in behaviour.

Right now the menu form tests build their fixtures through a helper called athlete, which takes a brace-initialised record holding the team number, the kanji name and optionally sex, birth date and a further field. It inserts a row into 競技者情報 and returns the new row's number, which tests such as the password ones keep as seq and use in UPDATE statements against 競技者情報 by SeqNo. One test also builds the record as a named value of type Athlete and sets category and grade on it before passing it in. Nothing about that helper is wrong in what it does; the trouble is only in its name.

The same split appears in production code. PasswordLookup has a local query function named athletes and returns std::optional<Athlete> from FindSwimmer, and its Listing counts athletes. BulkEntry declares its own private Athlete struct with a rowid, a name, a precomputed item text and a sexNull flag, while a shared record type for the same table probably already exists in the entry records code. So the old word marks both a naming mismatch and, in BulkEntry, a duplicated record shape.

I am going to rename rather than add aliases. A typedef or a forwarding athlete() would leave both words in circulation, and the point is that a reader sees one term. Since the rename is mechanical, I apply it the same way everywhere: the fixture helper and its record type in the shared test support code, every call site in this menu test file, the private athletes() dump helper in the name attribute tests, and the production types in PasswordLookup and BulkEntry. In BulkEntry I switch to the shared Swimmer from EntryRecords rather than keeping a renamed local struct. To match that record, it reads SeqNo and the kanji name, and builds the item text only when listing. The rowid column no longer needs to be selected, though the query still orders by rowid.

A few things must not change. The Japanese test data strings such as 選手%1, 他団体, 追加, 甲乙 and 異動者 are data, not identifiers, and stay as they are; so do table and column names like 競技者情報 and 機密保護. The return value the password tests rely on has to remain the inserted SeqNo. The test that sets category and grade needs the renamed record type to keep those members. Local variables named a can stay; they are short and unambiguous.

I need to watch for clashes. The name attribute tests will define a namespace-local swimmers() next to the helper swimmer(); they differ by one letter, and I should make sure neither shadows anything in the support header. In BulkEntry, the unqualified Swimmer brought in with a using-declaration must not collide with another Swimmer in scope. The sexNull field disappears from the BulkEntry read loop, so I should probably check whether ofSex still handles a Null sex correctly, since Null reads as an empty string.

There is no new behaviour to test. The existing tests are the check: the organisation fixture, the added-members sort, the bulk grade and name-edit cases including the collision that must leave 競技者情報 unchanged, the password conversion and listing tests, and the started-with-team display case should all pass unchanged apart from the helper name. Any other test file that still calls the old helper will fail to compile, which helps me find what remains to rename.